Dialogs built from Win32 templates come up at the wrong size on GTK. When a dialog holds wrapping static text, the window grows taller than the template says. The labels ask for the height they would need at their narrowest width, and the dialog stretches to fit. Dialogs should keep exactly the pixel size their dialog units give, with every control at its template position. Otherwise the layouts the templates were drawn for look broken and spacious.

Today BuildDialog measures dialog units, creates a GtkFixed, and gives it a size request equal to the template's width and height in pixels. It then puts each control at its converted position, each with its own size request. A size request is only a minimum, though. GtkFixed reports its preferred size from its children, and a wrapping GtkLabel reports its height-for-width using its narrowest width. That can be far taller than the box the template allots, so the fixed container, and with it the toplevel, grows past the template height.

I don't want to fight the labels one by one, for example by turning off wrapping or clamping each label. Wrapping is what the templates expect for multi-line static text. A GtkLayout is a better fit. It takes the same put-at-coordinates calls as GtkFixed, but its own requested size doesn't follow its children. So I set its size with gtk_layout_set_size and also set the widget's size request to the same width and height. The dialog then asks for exactly the template size. Controls keep their per-control size requests, so a label is still allocated its template box and wraps inside it. The show_all call and the container_add just switch over to the new widget. Default-button handling, positioning and the signal hookups stay as they are.

One edge case: with a layout, anything that spills past the template box is clipped rather than enlarging the window. That seems right, and it pairs with the smaller dialog font being set in the CSS elsewhere. A test should open a dialog with long wrapping static text and check that the toplevel's allocation equals the template's pixel size. It should also check that each control sits at its converted unitsX and unitsY.